Error details on map objects are read inconsistently. Some code uses public fields such as ErrorText and ErrorCode, and some uses a GetErrorText() accessor. We want a single way to read an error's text and code on every map and dataset type, so diagnostics don't depend on which type reports them.

Today the ERS end-to-end test prints `map.ErrorText` when `TErsMap2::Open` fails. Other tests read the same information in other ways. TIFF, JPEG, ECW, OSD, RSW and HGT maps expose `ErrorText` and `ErrorCode` fields, while `TDataSet2` offers `GetErrorText()`. The error state is being brought behind one `Error()` accessor whose result carries `Text` and `Code`. Once that happens, the old field names probably stop compiling, so this test has to move to `map.Error().Text` along with the rest.

I'm keeping the fix to a straight rename in the failure message. The assertion and its `omRead` open arguments stay the same, and so do the dimension checks that follow. The test already pins exact cells for every kind and cell type, so it needs nothing new. It only has to build, and it should still print a useful reason when the open fails. I still need to search the rest of the project for leftover `ErrorText`, `ErrorCode` or `GetErrorText` uses.